The time-switch hooks on the daemon host use snake_case names like Register_Time_Switches and Time_Switches, while the interface's other methods, such as WatchdogTick and ScriptDebug, are CamelCase. Rename them so the host interface reads consistently and new code follows one style.

The abstract CDaemonHost declares the pure virtuals Register_Time_Switches and Unregister_Time_Switches. CServerHost implements them by storing the table pointer in an atomic and clearing it with compare_exchange_strong, so a daemon only clears its own registration. CServerHost also has the accessor Time_Switches. Every neighbouring method is CamelCase, so these three are the odd ones out. The fix is a pure rename to RegisterTimeSwitches, UnregisterTimeSwitches and TimeSwitches. Behaviour does not change, including the compare-exchange on unregister. I am not adding aliases or deprecated forwarders, since these are internal names and keeping both would defeat the purpose.

Because the methods are overridden, every override has to be renamed together with the base declaration. That means CServerHost and the RecordingHost test double, and the override keyword will flag any I miss. The callers must change too: the clock daemon's constructor and destructor, and the reload and Reinit paths that read the accessor. I should search for any other users. The existing tests should keep passing unchanged apart from the names.